Two places copy a dict's entries into held references before walking it, because reading or converting an entry can run host code that changes the dict or drops an entry. Each does this its own way. The pattern should live in one shared, documented helper. A plain membership test is also wanted.

The statement-input code has a file-local `entries_of` that walks a dict with `PyDict_Next` and holds each key and value. The note-masking code builds the same vector of pairs with a pybind range-for. Both exist because converting a value or releasing an old note can run the caller's code, which may mutate the mapping or drop the last other reference to an entry not yet read. I want to declare `held_items` in this shared header next to `compare` and `equals`, add the `<vector>` include, and move the `PyDict_Next` body into the shared source file. `PyDict_Next` is the right basis because no host code runs while the entries are taken. Both callers then use it, and the local `entries_of` goes away. Each caller except `add_conditions` keeps its own reason for holding the entries in a comment.

I am also adding `contains`, a wrapper over `PySequence_Contains` that throws the pending error when it returns a negative value. Host errors pass through unchanged. Tests should show that a value whose conversion clears or changes the dict still yields every original entry. They should also show that `contains` raises a failing `__contains__` error as it was raised.